The time-sharing (fen shi) chart fills its whole area and has nothing beside it showing the order book and recent trades, which traders want for quotes that support it. The chart view should carry a narrow panel along its right edge for those quote kinds, and no panel for the others. The panel has to match the selected commodity's trading mode, and it must follow the chart when its frame is reset. It must rebuild when the user switches commodity, and it should refresh with each live quote reply. That lets users read depth and trades without leaving the chart.

Right now initDrawViewManagerFenShi only builds the HQDrawManager, sets the delegate and adds it as a subview, so the time-sharing chart has no child panel. I'll add a side panel as a subview of m_drawViewManagerFenShi, created only when hasSidePanel(m_SelectedCommodityYKJInfo) is true, and clear the raw pointer m_WMManager to nullptr first so a rebuild never keeps a stale one. The draw manager owns the panel through addSubview, so holding a non-owning pointer fits how m_MyActivity and similar views are kept. The setup call needs the trading mode, so I'll add tradingMode(), which reads productJYtype from m_selectedCommodityInfo and falls back to 0 when no commodity is selected.

The panel goes along the chart's right edge. Its x is the chart width minus the panel's fixed width, its y is 1, and its height is a bit less than the chart's. I'll put that in layOutSidePanel(heightLess) so it isn't written out in two places. The first layout uses an inset of 2 and the resetDrawRect path uses 1. I keep both values as they are and pass them in rather than forcing one. In resetDrawRect the panel can only be laid out again after view->setFrame has given the chart its new frame. It must only happen when chartKind() is kFenShiKind and the panel exists, and then the views are recreated at the new size. In changeCommodityWithIndexPath the panel has to rebuild for the newly chosen commodity's trading mode, so the recreate goes right after m_selectedCommodityInfo is assigned.

Outside this file, the header gets a forward declaration, the member, the two private helpers and a public WMManager() accessor. The market controller then calls refreshAllTableView with each live quote reply when a panel exists. Tests should pin down several things. No panel is created for quote kinds without one. The panel's frame is right-aligned at the expected width after init and after a frame reset. Switching commodity rebuilds it with the new productJYtype. A null selected commodity gives mode 0.